List kinds and channel templates are passed around as bare integers. Examples are the action type on status rows and content views, a channel's template id, and a launcher's news-refresh call. This makes calls like `refreshCellNewsByActionType(0, true)` unreadable, and lets unrelated numbers through. They should take a named kind instead, with tests and benchmarks updated to match.

Today the launcher's `refreshCellNewsByActionType` takes an `int templateId` and compares it against `channel->templateId`. `UIContentView` stores `int actionType_`, and the `UIHomeViewCell` builders take an int action type. So a reader sees `0` or `7` and has to know that 0 is the editor-suggestion list and that the seminar list has its own number. The seg-control test even uses a `kNoSwitchTemplate` constant where it means the subscription editor. I'm moving all of these to `ListKind` from `model/ListKind.h`. Spelling the values out at call sites is clearer than adding more named int constants, and the compiler then rejects channel numbers passed where a kind belongs. Defaults that were 0 become `ListKind::EditorSuggestion`.

Because the signatures change, every caller has to move too. That covers the launcher test, the feed fixtures, the channel helper in the test support, `OpenChannel`, and the row benchmark. The existing test should still show that only the first template-0 row lights its news mark, so the behaviour is unchanged. I'll also put this file's includes back in order.